At start-up the main window waits for the audio device, the sound font and the first music piece before it appears. Start-up errors also come up before the window is shown. The window should appear at once, with audio made ready in the background. Music and the start-up sound should begin once audio is available, and any start-up error should be reported over the visible window.

Today the audio object opens its device as soon as ConnecteMusique creates it. Demarrage reads the options, triggers the chosen music action and plays PILO.WAV directly. Any error it throws goes into the Commande error box before the window is on screen. showEvent then only runs the screen check and the title window on a timer. The cause of the wait is that device, font and first piece are opened synchronously. I'll construct TAudio with deferred opening and add OuvreAudio, which asks the audio to open on its worker thread. The completion callback fires off the GUI thread, so it queues AudioOuvert back onto the form through QueuedConnection, and AudioOuvert resumes the music.

The start-up sound cannot play before the device is open. I'll record it in sonDeDemarrage_ and have AudioOuvert consume it with std::exchange, so it plays at most once. The start-up error is kept in erreurDemarrage_ for PremierAffichage, which runs from a zero-delay timer after the first show. That function probably also takes over the screen check and title window that showEvent used to launch, which I still need to confirm. So the window is centred before it maps and the error box lands over it. Tests should check that the window shows before audio is ready, that PILO plays once and only when effects are on, and that a bad options file still opens the window and then shows the error.